Remote path handling in the Mac view model is spread across several files. Each one has its own copy of trailing-slash trimming, folder+name joining and entry-name checking, and these copies differ in small ways. The code that reloads the phone pane is also repeated after every navigation step, each time with its own workaround for a compiler quirk. We want a single, consistent rule for how phone paths are trimmed and joined across navigation, folder pulls, renames and pushes. We also want reloading the current phone folder to go through one place, so fixes and bookkeeping land everywhere at once.

In this file, the anonymous namespace has a `withoutTrailingSlash` helper. It chops one trailing "/" and turns an empty result into "/". `enterRemoteDirectory` uses it when stepping into a folder. The other copies in the project behave differently: one `sourcePath`/`basePath` pair returns "" for the root, and `joinRemote` adds a separator only when needed. These are small disagreements, especially around the root, and they are easy to get wrong in one place and not another. I'll rely on a shared `RemotePath` header with `trimmed`, `join`, `parentOf` and `isSafeName`, and use `RemotePath::trimmed` here so this file's local helper can go. One thing to check: does `RemotePath::trimmed` still map a bare "/" to "/" rather than ""? Otherwise entering the root would leave an empty pane path.

Next, `enterRemoteDirectory`, `goRemoteBack` and `goRemoteRoot` each copy `m_remotePath` into a named local, and `adoptConnection` puts "/" into one, and then `co_await loadRemoteDirectory(...)` on it. That is exactly the body of `reloadRemote`. The named local exists because g++ 12 mishandles temporaries built inside a co_await expression. I'd rather keep that workaround once, in `reloadRemote`, with a comment explaining it, and have every caller just `co_await reloadRemote()`. That way a future change to how reloads work only touches one function. `goRemoteTo` may do the same thing; it should get a look too.

`adoptConnection` also gets `++m_phoneSession` at its start. Work started against a previous phone can then probably tell that the connection changed underneath it. I still need to check where that counter is declared and where it gets compared.

In the other files, `joinRemote`, `basePath` and `isSafeEntryName` give way to the shared helpers. Rename builds its target in the entry's own parent folder instead of the currently shown folder, so the rename stays put even if the pane has moved on. Tests should pin down several cases: trimming "/" and "/a/" (including whether "/" stays "/"), joining onto the root without a double slash, `parentOf` for an entry at the root, and rejection of names like ".", ".." and names containing "/". Navigation tests should also confirm that entering, going back and going to root each leave the pane listing the new `m_remotePath`.